Filling spans in 24-bit bitmaps is slower than it should be. Whole groups of four pixels are written as three words, but every short span, and the leftover pixels after the groups, are written one pixel at a time. Most spans in a small map's outlines are only a pixel or two long, so the loop's exit branch is hard to predict, and that costs time on the most common case. I want these fills to be faster while still producing exactly the same pixels as 32-bit bitmaps, for every span length and starting column. Nothing outside a span may change.

Right now `Fill24` builds the three words `w` (bytes 0–3, 4–7 and 8–11 of four pixels) only when `left >= 4`, and memcpys 12 bytes per group. Whatever remains goes through a byte-by-byte loop, three bytes per pixel. For spans of one to three pixels, and for remainders of one to three, the loop's trip count varies from call to call, and the branch guesses wrong.

My fix rests on one observation: a word written at a whole number of pixels from the first byte, or from the last byte, always holds the same part of a pixel. So I can overwrite already-filled bytes with the same colour instead of looping. With four or more pixels and a remainder, I write one final 12-byte pattern ending exactly at `end`. This works because `end - 12` is never before `p`. With two or three pixels, I write `w[0]` at `p`, then `w[1]` at `end - 5` and `w[2]` at `end - 4`. Their offsets are 1 and 2 mod 3, which match where bytes 4 and 8 fall in the pattern. For both lengths these three words cover every byte without going past `end` or before `p`. A single pixel keeps its three byte stores. The words now have to be built before the length test. I considered a pattern prepared in memory, but it would cost more than these short spans do.

In `Stroke`, I'll compare points through a single 64-bit `Bits` value instead of coordinate-wise, which removes a second unpredictable branch. I'll also compare against `pts[i - 1]` rather than `v[m - 1]`. These are equal, because a dropped point always matched the last kept one, and it removes the dependence on `m`.

The test should draw rows of every length from 1 to 14, starting at columns 0 to 3, in both 24- and 32-bit bitmaps. Solid polygons cover the fills. Width-2 flat-capped lines cover the stroke path, where spans are kept and written again. The test then compares every pixel across the two bitmaps, using a colour whose bytes all differ so a word a byte out of phase shows up. It should also count the coloured pixels: 105 from the fills and 210 from the lines, 315 in all, so that no neighbouring pixel is touched.